Code outside the paint path has no public way to draw on a window right away. It cannot get a device context for the client area or for the whole window, and it cannot give one back. Callers need contexts that put pixels straight into the window's surfaces. Releasing an unknown or already-released context should fail rather than misbehave. Contexts still held when a window is destroyed should be freed along with it.

Internally the drawing code already keeps per-window contexts. A `windowDcs()` map is keyed by the window handle, with `getDc(w, paintStruct, wholeWindow)` and `releaseDc(w, dc)` working on it. I mean to expose three thin public entry points through a header in the paint area: `getDC`, `getWindowDC` and `releaseDC`. `getDC` and `getWindowDC` just call `getDc` with no paint struct and the client-or-whole flag set. `releaseDC` should not hand any context straight to `releaseDc`. It first checks that the window has an entry in the map and that the context is in that window's list, and returns false otherwise. That makes a double release, or a release against the wrong window, a harmless false instead of touching freed state. I still need to check that `releaseDc` really erases the context so that `isDc` reports it gone. I also need to check that window destruction already sweeps any contexts still in the map.

The test should pin down several things. A pixel set through the client context must show up in `clientSurface` at once, with no paint cycle. A release must return true and make `isDc` false, and a second release must return false. A whole-window context must write into `windowSurface` at the origin. Destroying the window must free the context still held on it, and after that `getDC` on the dead handle must return 0.